Converting an archive with many entries allocates a fresh output block and index row for every image written. That churns through new memory from the system for each image. A run of writes should reuse memory across images, while single writes keep working as they do today.

Today write_image_file allocates two buffers on every call with make_unique_for_overwrite: the whole output block, sized by block_size(format, image), and a row of image.Width palette indices. Both are freed when the call returns. convert_entry calls it once per entry, and sometimes twice when a rename is retried. So every image takes fresh pages and touches them again.

I want a small struct, owned by the caller, that holds both buffers as vectors. Each buffer grows only when an image needs more, and write_rows gets spans cut to the exact size. A pool or a static buffer would hide who owns the memory, so I prefer the struct. The old signature stays and builds a local scratch, so existing callers keep working. The growth still has to happen before the temporary file is created, so a bad_alloc leaves nothing behind. convert_entry already catches bad_alloc around the write.

Resizing a vector zero-fills its new bytes, unlike the current buffers. That costs something only when a buffer grows. convert_entry and convert_archive need to pass the scratch through. A test should write a large image and then a smaller one, or a different format, with one scratch. It should check that the second file is byte-exact and that no bytes left over from the first image leak into it.